A compiled translation file is binary data, but the reader keeps it as a text string and casts it to unsigned bytes whenever it looks inside. The translation reader should take and hold raw unsigned bytes, so that no pointer casts are needed and char signedness cannot matter.

Today `CompiledTranslation::read` takes a `std::string`, and `m_bytes` stays a string. `bytesOf` turns its `data()` into a `const std::uint8_t*` with `reinterpret_cast` and builds a span from an offset and size. I am changing the parameter, the private constructor and the member to `std::vector<std::uint8_t>`. Then `bytesOf` becomes `std::span(m_bytes).subspan(...)`, with no cast. The magic check still uses `memcmp` on `data()`, which works for either type. The language tag can no longer be copied out with the string's `assign(str, pos, len)` overload. I build it from iterators over the byte range instead (`all` there is probably the whole-file span), casting `at` and `at + length` to `ptrdiff_t`.

The file-reading helper still fills a `std::string`, because `readRegularFile` takes one. I convert it to a vector at the call site. This costs one extra copy, and I accept that rather than change the helper now. While I am in the plural-rule code, I read the upper bound `rules[at++]` into a local `int` before comparing. That makes the increment and the int comparison explicit. Tests should check that good files still give the same messages, language tag and plural choices, that a wrong or short magic is rejected, and that high bytes (0x80 and above) in the data and rule bytes are read as unsigned values.